The source files do not follow one consistent layout. Some lines run past the project's column limit, constructor initializer lists are wrapped in different ways from file to file, long argument lists break at different points, and include blocks in the tests and pages are not sorted. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code. The AbgInputPanel source, like the other pages and tests, should match the project's automatic formatting exactly. Behaviour must not change at all: same field rows, same widgets, same tab order.

In the ABG input panel file, the constructor puts its initializer list for QFrame and m_context on separate lines with leading commas. The row table kRows has one entry, the FiO2 row using halvex::kRoomAirFiO2, that runs past the column limit. Other statements, the m_unitLabels assignment and the Clear button call, break their arguments at points the formatter would not pick. The tab-order loop wraps its std::initializer_list so that the items sit under the opening brace in an awkward way. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simple. These lines were written or edited by hand, and the formatter was not run on them, or was run with other settings. The other files in the same set show the same drift: AboutPage and HelpPage use the same multi-line initializer style, the tests keep unsorted include blocks, and several QStringList literals are aligned by hand. So I treat this as one pass across the codebase rather than a fix to a single file, and I let the formatter decide every break instead of choosing by taste. If I hand-tune only this file, it will drift again the next time someone saves it with formatting on save.

The concrete results here follow from the formatter's rules. A short constructor signature with its initializers joins onto one line, as long as it fits. The long FiO2 row wraps its final value, 128, onto a continuation line. The unit-label and Clear-button calls break after an earlier argument so the remaining ones line up under the first. The tab-order loop moves its initializer list onto its own line after the colon. I accept all of these even where the result looks a little odd, such as one table row spilling while its neighbours do not. Manual exceptions would defeat the purpose.

The edge cases are all about keeping meaning unchanged. Every value in kRows must stay the same, in the same order: names, ranges, defaults, widths and y positions. The tab-order list must keep the order of the six fields first, then m_btnClear, m_btnGenerate, m_btnAnalyze and m_btnWhy, since setTabOrder chains them in that sequence. String literals must not be split or changed, including the "|Generate new random ABG" hint with its leading bar. In the test files, the include sorting only reorders headers. It probably has no effect, but any header that silently depends on an earlier include would surface there, so a full build is needed.

Alongside this file, the same pass covers the other pages and the tests: include order, one-line constructor initializers, and rewrapped QStringList data rows. The formatter's settings must be the ones the project actually uses, so that later runs are stable and reproduce this output rather than undo it.

For verification, behaviour is the thing to pin down, and the existing tests already do that. The main-form tests check widget names, label texts and validation messages. The accessibility tests check the per-language field names. These should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is in a stable, formatted state.